Every list and detail screen's loader callback takes a `std::shared_ptr<ApiClient>` that none of them uses. The clients are built from the container anyway, so the argument is noise. The paged-list and loaded-record callbacks should take only what they need.

The account display helpers are used across several screens but live under the business feature folder. They should sit with the other shared widgets.

In the expenses screen, `loadPage` is `[this](std::shared_ptr<ApiClient>, int page) { return load(page); }`, and the client argument is ignored. The same pattern shows up in the sales, inventory, customers and notifications lists and in the `Loaded<T>` detail screens. Those call `SalesClient(container_)` and similar, never the passed pointer. Since every screen already reaches the API through `container_`, I'll narrow the callback types so the page callback takes only `int page` and the record loader takes nothing. This is better than keeping the parameter "just in case": an unused pointer invites someone to mix two sources of the client.

Each caller has to change together with the callback types, or the lambdas won't convert. I'll also move `account_parts.h` into `app/widgets` and update every include of it.

A test should check that paging still passes the right page number to `load`. It should also check that a followed record change still reloads the detail screen.